When a user picks a different profile for a row in the conversion list through that row's profile chooser, the profile settings pane does not follow reliably. The pane can go on editing a profile the row has already replaced and freed. A language switch or a later parameter edit then works on a dead object instead of the row's current profile. The settings pane should always show and edit the profile the row actually has, after each pick and after a language switch, and edits there should land on the row's profile.

Right now the settings pane gets a borrowed raw pointer: ShowCurrentProfileSettings passes row->GetProfile() or GetCurrentProfile() into LoadProfile. When the row's chooser answers, the item_profile_changed notification goes to the list's HandleNotify, which sets the row's profile. That replaces the row's own profile object, but nothing tells the pane. The pane keeps the old pointer and may go on holding it after the row frees it.

My fix makes LoadProfile take a shared_ptr so the pane holds the profile until another one comes. A row that owns its profile hands out that shared object through ShareProfile. The pane's current profile, and a row without its own profile, is wrapped with BorrowProfile, which takes no ownership. I could refresh the pane at every place that frees a profile instead, but shared ownership covers every path at once. Then I move the handling of item_profile_changed into the main frame's NotifyMap. There it decodes the selection, calls SetProfile on the row, and then calls a new IMainPane::ShowRowProfile, which does nothing by default. In this pane, ShowRowProfile checks that the control is a CMediaListItemUI owned by m_mediaList, so rows of other lists are ignored. It points the preview at the row's media and reloads the settings pane for that row. The old list-level test of the notification goes, and the chooser test's forwarder sets the profile the way the frame does. The existing settings-pane tests switch to BorrowProfile.

The new test should pick two profiles in turn and check, after each, that the pane's profile is the row's. It should then send language_changed, change the audio bitrate in the pane, and check that the row's profile now has that bitrate.